Numeric fields in the panel show two blanks between the number and its unit, for example ",0  A" or ",0.000  s;". The tooltip hints already use one blank ("10 mA - 200 mA"), so the field and its hint disagree. The unit should sit one blank after the number everywhere, whether the panel first starts with its designed layout, a limit is overridden from the inputs, or the operator types a value and confirms it. That is what the operator reads, so it should look consistent and tidy.

Right now the designed display formats for TNumEdit fields put two blanks before the unit. Ed_Laststrom has ",0  A", Ed_Lastdauer_Strang1 has ",0.000  s;", and a field whose limits come from the inputs ends up with ",0.00  V". The tooltip for the same field is built with a single blank, as "10,00 V - 20,00 V" and "10 mA - 200 mA" show. So the double blank probably comes from where the designed formats are defined, and perhaps from where a format is rebuilt when a limit is overridden. I still need to find both places.

The fix belongs at the source of the format strings: the designed defaults, and whatever builds a format for overridden limits. I don't want to trim blanks while rendering, because a format stored in the ini file would then differ from what the field shows. The first-start test checks that every layout key is written and reproduces the designed panel, so the written ini values change with the defaults. I need to check that the comparison between first start and a restart still holds. Other formats that may carry the same double blank need a look too.

The tests should pin down the format string, and also the text the field actually displays. That means "20 A" for Laststrom, "0,600 s" for Lastdauer with the German decimal comma, and "10 mA" for Messstrom. In the override test, the format for every affected field should be ",0.00 V". In the typing test, entering "150" and pressing Return should leave "150 A". That covers the reformatting after an entry ends, not only the initial display.